The presses window exposes nothing useful to screen readers. The table and the plot have no accessible names, and the plot is only an image, so its content is invisible. Both widgets should be labelled, and the plot should carry a text summary of what it shows.

Right now TPressesWindow builds a table and a QLabel-style Plot that only ever receives a pixmap. DrawPlot renders the computed presses into an image through DrawPressesPlot and hands that image to the label. Assistive technology therefore announces two unnamed widgets, and the plot carries no textual meaning at all. I give Table the name "Presses" and Plot the name "r of each press" in the constructor, next to the sizing, because those names never change.

The description has to follow the data, so it goes in DrawPlot, which already reruns whenever the log is redrawn. I set it from a plain-text summary of FLog.Computed(), a PressesPlotNote function that likely lives beside DrawPressesPlot so the drawing and the note share the same source. I still need to add that function and make it handle an empty log sensibly. A test should check that the note describes the computed presses, including the empty case, and that the plot's accessible description updates after a redraw.